The CEA extension tree items ask the block for their locations with bare magic numbers. There is a raw ~0u meaning "the whole block", and the HDMI rows and general-info rows use numeric or per-class field codes. These are hard to read and easy to get wrong. Field codes should come from one shared, named set. The speaker-allocation, video-capability and colorimetry items and rows should also be reachable under their own names again.

In this file, the templated fields item asks for its own location by calling the family's locate member with ~0u as the field code, which stands for "the whole block". The audio, video, generic and HDMI VSDB items pass that same sentinel. The HDMI rows use literal codes such as 46–49 and 50–56, and the general-info rows use codes scoped to their sub-item classes. Nothing ties these numbers together. A new layout header in model/cea/cealayout.h gives them shared names, so each caller includes it and passes CeaFieldWhole instead of ~0u. I keep the values the block expects, so behaviour should not change. A test should confirm that the whole-block locations and each row's locations still match what they return now.

The three families now share the templated CeaExtDataBlockFieldsItem and the single CeaExtDataBlockFieldRow, so the old per-family class names are probably gone. I add aliases for those six names rather than renaming every caller, and anything that still uses them keeps compiling. The general-info rows still pass ~0u as their index argument, which is separate from the field code. That needs a look later.